Reading a large table through a model today means loading the whole result into memory with All. I need a way to walk a model's selection row by row, with the option to stop early. A caller should also be able to take each row's cells instead of copying them. Models with a cache should still read through the cache.

Today Model only offers Count, All, One, Value, and chunked reads by LIMIT/OFFSET. All builds the SQL with SelectSql and collects every row into a Rows vector. The Executor already streams: Each hands rows to a callback, and the callback can stop early. But that callback receives a const Row, so nothing can be moved out of it. I'm changing the executor callback into a RowSink that gets a mutable Row&. That lets Query move rows in instead of copying them, and lets a consumer take cells. Db, Tx and RunStmt/RunLogged need the new signature.

Model::Each mirrors All. When cache_ttl_ is set, it goes through All so the cache stays in charge, then feeds the cached copies to the callback and breaks when the callback answers false. Otherwise it needs Exec(), failing with the "has no connection group" error when there is none, and then streams through ex->Each with SelectSql. Tests should pin down early stop, the cached path, the no-connection error, and that a taken cell doesn't break later rows.